The button header, like several other source files around it, does not follow the project's formatting style. The event typedef for the draw-params callback runs past the column limit. Several setters cram two statements onto one line inside braces: SetNumGlyphs, SetLayout, SetMargin, SetSpacing and SetDefault. The code should be brought in line with the formatter's output so that future edits produce clean diffs and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Right now the header for TcxCustomButton has one-liners like SetNumGlyphs, which clamps to at least one glyph with std::max(1, count) and then calls Invalidate(). SetLayout, SetMargin, SetSpacing and SetDefault each assign a member and invalidate, all on one line. The TcxButtonGetDrawParamsEvent alias is also one long line. The formatter wants short functions with a single statement kept on one line. Bodies with two statements get broken out, and long declarations wrap at the column limit. The related files, the painter header, the button implementation, the edit style code and the speed-button code, get the same treatment in this pass.

I am only reformatting, not restructuring. I could turn these setters into a shared helper that assigns and then invalidates, but that is a real code change and does not belong in a style sweep. The formatter's own output is the target, so I keep its line breaks and indentation as it produces them. Single-statement accessors like SetCancel and the getters stay on one line, because the style allows that. The std::function alias gets a break after the equals sign with a continuation indent.

The risk is close to zero. The token stream does not change, and the clamp in SetNumGlyphs and every Invalidate() call stay exactly where they are. There is nothing new for a test to check. The existing build and tests just need to pass unchanged. A formatter check in CI, if one exists, should then report these files as clean.